When the STATIONS line of the settings file runs past 255 characters, the settings reader quietly keeps only the start of it. The stations at the end simply vanish from service, with no message on the console or in the log. That is hard to diagnose. The server should warn once, naming the file and the first station that is not read whole, and leave reading unchanged. The new MAXCLIENTS and STOPWAIT keys of the RUREROROV section must also be read with PORT, ACCEPTWAIT and BACKLOG, with the same range checks and error report.

The settings reader keeps at most 255 characters of a line, and that count includes the key and its '='. Nothing checks the STATIONS line against that limit, so a long station list loses its tail with no sign. I do not want to change how the line is read; other code depends on that reader. I only want to detect the cut and report it. The useful part of the message is which station is lost first. That means working out what the reader would have kept: 255 minus the key length minus one for the '='.

To find the value, I read the file directly with an ifstream and look for it the way the reader does. I skip lines until one equals "[section]" exactly. After that, I take the first line that begins with "KEY=". I strip a trailing '\r' so that files with Windows line endings still compare. I deliberately never leave the section once I have entered it, which keeps the search simple. A more exact section parse is possible, but it would risk disagreeing with the reader, and then the warning would point at the wrong thing.

If the value is no longer than the kept count, there is nothing to report. Otherwise I walk the names, using ',', ';' and ' ' as separators, and return the first name whose end lies past the kept count. A name that ends exactly at the cut survives whole, so it must not be named. If everything past the cut is separators, no station is lost and I return 0 without warning. The warning goes through ReportLinef, so it reaches both the console and the log. The header promises exactly this text, so the two must stay word for word the same. The path defaults to the file that the STATIONS row names. The function still needs a caller, probably once at startup; I have to check where that fits.

ReadListenSettings becomes a single short-circuit chain. It reads PORT, ACCEPTWAIT, BACKLOG, MAXCLIENTS and STOPWAIT into the new struct fields nMaxClients and nStopWaitS. The first failing key still stops the chain and returns 0, after ReadListenNumber has reported the bad value. I need to confirm that kSetMaxClients and kSetStopWait exist in the settings table with the ranges the header states: 1..65535 and 0..3600.

The tests should cover these cases:
- a STATIONS value of exactly the kept length gives no warning;
- one character more, inside a name, names that station;
- a name ending exactly at the cut, with the next one starting after it, names the next one;
- trailing separators past the cut give no warning;
- CRLF files behave the same as LF files;
- a missing section or key returns 0.

For the listen settings, the tests should check the defaults of the two new keys, and that an out-of-range MAXCLIENTS or STOPWAIT gives the error and returns 0.